In the translation fuzzer, every query under every settings combination is checked against the plain reference translator, however large the data or query. On big inputs that sweep exceeds the time bound and gets reported as a hang. The comparison should run only when it can finish in time.

The loop over fuzz::allOptions always calls reference::Translate on loaded and personal and passes the result to checkSame. The plain sweep works out a full distance table for every candidate of the similar-word search. So its cost grows as the data's size times the query's length. With large expanded sections, one input is enough to blow the time limit. The plain distance also counts with 16 bits, so very long texts are beyond it anyway. I could cap the raw character count here, as the other target did with MaxPlainSweepCharacters. But that ignores the query length, which is the other factor in the cost.

I'll have a shared helper in fuzzsupport decide this. It estimates (characters + items) × (query length + 1) against a cell budget, using the existing dataSize, and rejects any entry or query that is too long for the 16-bit distance. This file then wraps only the reference call and checkSame in that helper. checkBounded on the fast result still runs every time. The other target should use the same helper instead of its own character cap. Tests should pin down that small inputs are still compared and that oversized ones skip the comparison without failing.